The log file path in CMessageManager::Init, and the general folder/name path join, hardcode a forward slash between components. On platforms with a different native separator this yields mixed-separator paths. Paths should use the platform's native separator so log locations come out consistent.

Right now Init builds the HTML log path with snprintf and a literal '/' in all three cases. That covers the program folder alone, an absolute logFolder, and a relative logFolder nested under the program folder. The program folder comes from Sys_GetProgramFolder and falls back to ".", so it probably already uses native separators, which means we get mixed separators. Hollin_JoinPath has the same literal slash. The platform layer already provides Sys_PathSeparator in sys_files.h, so I'll include that header and take the separator from it rather than adding a local #ifdef. That keeps the choice in one place.

I'll read the separator once into a local and pass it as %c. The relative case needs it twice. Nothing else changes. The buffer is still kMaxText, and the absolute-path check is still Sys_IsAbsolutePath. Tests should check all three Init branches and the join helper. On a platform with a backslash separator, the result should contain no forward slash between the folder, the log folder and the file name. The join's overflow path should still clear out and return false.